When a receipt is edited and saved, nothing checks that another workstation has not changed or deleted the stored receipt after this window loaded it. The save can silently overwrite someone else's edit. The save should refuse with "单据已被其他工作站修改或删除，请刷新后再输入！" when the receipt is gone or differs from what the window loaded. The student and items should also be checked again under the lock.

Today KvReceiptSave::Save, inside its one transaction under the PC lock, reads the year's largest number and the balances. It then deletes the replaced receipt, runs the balance check and inserts the lines. It never reads the replaced receipt back to compare it with what the caller holds, so a concurrent edit or delete is lost without notice. The student and items are read only before the question (readPreSaveRows) and could change before the lock is taken. The document already knows how to judge "still as loaded": the print path calls isShownAsStored, which compares STD, QC, Opr0, Opr1 and the loaded line count. I reuse that logic rather than rebuilding the comparison inside the save module. That module doesn't know the document, so I give Save an optional std::function check, StoredCheck. The view passes a lambda that calls the document's method, and the method is made public as IsShownAsStored.

The check defaults to empty, so existing callers keep their behaviour. Under the lock I read the receipt's first line as head, and its lines, in the same select. A missing receipt (no lines) refuses as well as a mismatch. In the other file, the student and item selects get factored out (studentAndItemSelects, bindStudentAndItems, takeRow) so they can be rerun inside the transaction. Tests should pin down that a changed or deleted stored receipt refuses with that message and writes nothing. They should also confirm that an unchanged one saves, and that a new receipt skips the check.